Importing a large log is done by one parser reading line after line, so big files import slowly. The wish is to read the log in stretches on several threads and join the results into one value table. Events must keep their values and order as if parsed in one pass.

Today a ValueTable only grows through add, which stores a copy of a value and returns its position, plus allocatePositions, which hands out position blocks that live as long as the table. When each stretch of the log is parsed into its own table, there is no way to fold one table into another afterwards. For the public absorb template in the header I need two private helpers. push appends a value by moving it rather than copying. It throws length_error once m_size reaches 0xFFFFFFFF, and it opens a new chunk of ChunkSize values whenever the low bits of m_size are zero. takeBlocks moves the other table's position blocks into this one. It inserts them before the last block, so the block still being filled stays last and allocatePositions keeps working on it. Then it clears the other table's blocks and sets its m_blockUsed to BlockSize, so any later allocation there starts a fresh block.

Moving the values and the blocks is cheaper than re-adding every value and copying positions. The position offset returned by absorb is m_size - 1 because the absent value at position 0 is skipped. One case to check is taking blocks into an empty m_blocks, which must append rather than take end() - 1. Tests should check that positions shift by that offset, that value order is kept, that allocatePositions still works on both tables after the merge, and that pushing across a chunk boundary works.